The vector scaling choice shared by EIGEN and SVD has its facts spread over separate lookups. There is a keyword-text function, an index-to-item function, and one option mapper each for the eigen-analysis and the SVD. Adding or checking an item means touching several places. The goal is one place that gives each scaling item's text and both option numbers, with callers, including the SVD tests, reading from it.

Today the scaling header declares a list of item texts, ScalingItemAt, ScalingKeyword, EigenScalingOption and SvdScalingOption. The two decompositions number the scalings differently: for the inverse and the inverse root, EigenSym uses 5 and 4 while SvdSorted uses 4 and 5. That mismatch is the part that most easily drifts when it lives in two separate functions. I am folding everything into one constexpr table of facts per item: text, item, eigen option and svd option, in choice order. A lookup indexes that table by the enum's value, so the enum order must match the table order exactly. The SVD run then carries the facts themselves rather than a bare item.

In this test file, the only dependency is ScalingKeyword in the SCOPED_TRACE labels. Those labels switch to reading the name from the facts. The trace text stays the same, and the decomposition assertions are untouched. The EIGEN and SVD modules, and anything else calling the removed functions, still need a look. A test should pin the swapped 4 and 5 for the two inverse items and check that every table entry's item matches its position.